Transfer log and journal lines name only the client's address, so a reader cannot tell which machine or unit a transfer belonged to. Every line of a transfer, a refusal included, should also give the client's MAC and unit name. A name only heard from the network should be visibly marked as unverified.

Today the journal's Subject builds "Download of X for peer" and the headless reporter's Subject builds "Download of X". Neither says anything about who the client is, although TransferInfo already carries mac and strUnit. I want one helper that both Subjects append, so every line agrees: Started, Ended, Refused and the log file's lines. It writes " mac=..." when a MAC is known and a quoted unit name when one is known. It returns nothing when neither is known, so existing output for unknown clients does not change. The unit name is untrusted text, so quotes and backslashes get a backslash before the control bytes are escaped. That way a \xNN produced by EscapeControlBytes is not then doubled.

A name heard from the finder's relay can be claimed by anyone on the link. TransferInfo therefore needs a bUnitHeard flag, and such a name is written unit~="..." instead of unit="...". The flag comes from ClientIdentity, so Transfer::Info and the EngineOutbox report must copy it through. ClientFolderNames must also stop using a heard name to pick a unit's folder. A test should pin the exact line text of Started, Ended and Refused for a transfer with both a MAC and a heard unit.